The frame converter fuzz harness trips LeakSanitizer whenever a generated stream format is wider or taller than 32767 pixels. In that case Qt paints a message on the frame, and it keeps font data that is still held when the harness exits. The report is not a defect in our code, and it hides real findings. The harness should stop producing it while still exercising the rest of the input space.

Today the harness reads a format from the input and computes the pixel count. It skips only MJPG inputs whose pixel count lies between 1 << 20 and TFrameConverter::kMaxFramePixels, then unpacks the remaining bytes. A frame whose data does not fit its stream gets a message painted on it. When Qt paints the first text on a picture wider or taller than 32767 pixels, it keeps a few kilobytes of font data. This harness tears down its application only at exit, so that data is no longer reachable, and LeakSanitizer reports it once no matter how many runs there are. I could try to tear the application down earlier or add a suppression. Returning early for any width or height above 32767 is simpler and stays local to the harness.

The cost is that the fuzzer never covers that painting path. The suite already paints on such a frame in test_frame_conversion, where the application is torn down before exit and nothing leaks. I'll add a ByteCountTest case there: a YUY2 frame 4 wide and 32769 tall with 10 bytes, expecting the message "DataSize: 10  FourCC: YUY2". The check has to cover either dimension, not only the product, because the Qt behaviour is tied to a single side passing 32767. I'll also write a comment in the harness explaining why the skip exists, so nobody removes it.